The statistics window only knows about a capture when something hands it one, along with a copy of the displayed rows. It does not notice when the filter changes what the table shows, so "displayed frames" statistics go stale. It also blanks its figures as soon as a recount starts, so cancelling leaves nothing on screen. It should follow the open capture and the displayed rows by itself, recounting while shown or else when next shown. A running count should keep the capture it is reading alive. Figures from the last complete count should stay visible until new ones replace them.

Today the window holds a raw `const Capture *m_capture` and a copy of the rows in `m_displayed`, both set through `setSource`. That call stops any running pass, drops the report, redraws and marks the window stale. The header comment says a pass is stopped first so the capture "may go as soon as this returns". Nothing updates `m_displayed` apart from another `setSource` call, so changing the filter while the "displayed" scope is chosen leaves the figures describing rows that are no longer shown. `refresh()` also calls `m_report.reset()` and `showReport()` before it starts, so the old figures vanish at once. If the user then cancels, only "Cancelled: Refresh looks at the frames again." remains.

I want the window to take a `const CaptureSession &` and read `capture()`, `rows()` and `frameCount()` from it. It will listen to `captureChanged` and `rowsChanged` instead of being pushed state. A new capture stops the runner, clears the report and shows the empty state, then recounts now if the window is visible or later on `showEvent`. New rows only matter when `m_scope->currentIndex() == 1`. The two handlers share the stale-or-refresh step, and I will give that step a name of its own. The constructor connects both signals and calls `showReport()` in place of the old `setSource(nullptr, ...)`.

Lifetime is the subtle part. The session hands out a `shared_ptr<const Capture>`. `refresh()` takes one copy, builds the `CapturePass` from it, and captures it in the worker lambda too. The pass then keeps the capture alive until it ends, even if the session moves on meanwhile. I also take `scopeRows()` once into a local, so the summary text and the pass agree on the same rows.

To keep the figures visible during a recount, `showReport()` must stop reading `m_collector`. That pointer is replaced as soon as a new pass starts and is filled on another thread. I will keep a second pointer, `m_shown`, for the collector the current report was made from. `passFinished` moves the collector there only on completion, and resets `m_collector` in every case. `captureChanged` clears both `m_shown` and the report, because old figures must not outlive their capture.

On cancel, the note is added below the existing summary. When a report is still shown, the note says the figures come from the last complete pass. `passFinished` still checks that the session has a capture before building a report. Whether `m_runner.stop()` itself emits `finished(false)` still needs a look, since that decides whether the cancel note appears after a capture switch.

The header drops the `FrameRows` include in favour of a forward declaration, and its comments need rewriting. `ChartsWindow` gets the same treatment. Whatever code constructs these windows and called `setSource` must pass the session and stop calling it; that still needs checking.

Tests should pin down several things:
- The report matches an independently computed one, both for all frames and for a filtered `FrameRows` under the "displayed" scope.
- Changing the filter re-runs the count only in that scope.
- Loading a new capture replaces the report.
- Cancelling a second pass keeps the first report intact.
- Swapping the session's capture mid-pass neither crashes nor hangs.